The check that the sweep's --timeout reaches the standard test sits in the site-sweep tests, although what it exercises is how TestSources builds the standard test: the server-information reads and the access strings of the plan it writes. That test also sets up its own fake clock, demo system, recording library, report directory and session, all of which the sources tests already provide. The site-sweep tests should cover only what a sweep chooses and a site's shards. The time-out behaviour should be checked together with the standard-test case in the sources tests, with the same coverage kept.

The site-sweep test file has a case, TimeoutReachesTheStandardTestAndTheInformationReads, that runs initStdTest on LINAC/RF-1/CAVITY-1 with readTimeoutMs at 0 and at 1500. It expects the four reads to "/LINAC/RF-1/#0 " to end in 500 or 1500, and every plan entry's Access to be "READ" or "READ[timeout=1500]". It needs TestPlan.h, TestSources.h and Recording.h only for this, and the file's header comment mentions the time-out too. None of it is about sweeps, so I am moving it into the sources tests and dropping those includes and the comment phrase here.

In the sources tests, StandardTestReadsEveryDemoPropertyThatDeliversData already builds the VACUUM-1 plan. I will wrap the demo system in a RecordingLibrary so the calls can be read, and collect the last word of each "/LINAC/VACUUM-1/#0 " call. The default run should show " 500 500 500 500". The later "cached info is reused" check currently counts system->callCount(); it can count tap.calls instead, so one recorder serves both. For the 1500 case there is a catch: the server information is cached, so a second initStdTest would send no information reads. I will clear session.serverInfoText and the recorded calls before setting readTimeoutMs to 1500, then expect " 1500 1500 1500 1500" and "READ[timeout=1500]" on every plan entry.

The old test also asserted getAccessTimeout at 1000 or 1500 and getAccessMode as "READ". The new version checks the access strings directly and does not repeat those parsing checks. I probably want to confirm they are covered elsewhere before relying on that. While in that file, I will also pin that TestFileText with a count of 1 leaves out the Tolerance column.